The ASF length reader gives wrong answers for headers with very large field values. When the preroll, the play duration, or the packet count times the packet size overflows 64 bits, the arithmetic wraps around. The file can then be reported with a bogus sample count, or as cut off or whole when it is neither. Extreme header values should give a clamped, sensible result, and that matters because these headers come from untrusted files.

Today ReadAsfLength computes prerollTicks as preroll times 10000 in plain uint64_t. A huge preroll wraps to a small number, so the duration is not cancelled and too many samples are counted. The expected file size is headerBytes plus kDataObjectBytes plus packets times packetBytes. If that wraps, needed can fall below end, and a truncated file passes as whole. The sample count casts a long double product straight to uint64_t. That is undefined when the value exceeds the range, which can happen because ticks and rate come from the header.

I'll use the shared checked-arithmetic helpers that the other length readers now include. A saturating multiply for the preroll means an enormous preroll clamps to the maximum and cancels the duration, so samples come out as 0 with "plays for no time". A saturating add and multiply for needed means an absurd packet count always reports the file as cut. CountOf clamps the floating conversion. I still need to confirm what CountOf does with values past the top of the range.

Tests should cover a preroll near 2^64/10000, packets times packetBytes past 2^64, and a maximal play duration with a high rate. Each should show no wraparound and no undefined conversion.